The home window is hard to use on a real working day, and these shortcomings need fixing. A running job cannot be stopped. A week whose stacks already exist just fails, with no way to make it again. The window is too tall for a 1366 x 768 or 1024 x 600 laptop once a week's seven stacks are listed. Clearing the week field queries an empty week. Buttons look pressable while work runs. A second start opens a second window.

What is wanted:
- A "stoppen" button that stops a run cleanly, leaving nothing half-written behind.
- An "opnieuw maken" choice for a week that already exists.
- A window that fits small screens, with the stack list scrolling.
- The last week used kept as the field's hint.
- A second start that brings the first window forward.

The tests make the current behaviour plain. `statusBox` is pinned to exactly 550 x 400. Clearing the week field and querying sends an empty string to the session. A second press on the query button while a query runs is simply ignored. The progress bar is just shown or hidden. `makeStacks()` takes no argument, so the same week can only fail a second time. The previews start hidden. Nothing measures the window against a screen, and nothing can stop a run.

The root cause of the sizing problem is the fixed status box. Together with seven previews and a total line, it pushes the window's minimum height past what a small laptop offers. Shrinking the numbers would not fix this. Instead I let the box ask for 550 x 400 through its size hint, keep its width as the minimum, and let it give up height first.

The new test `windowFitsSmallScreensBeforeAndAfterTheStacks` resizes a real `MainWindow` to 1366 x 768 and then 1024 x 600. At each size it checks the first three of these four things:
- the minimum size hint stays within 1024 x 600;
- the window keeps the size it was given;
- every control lies inside the window;
- after the stacks, at 1024 x 600, the previews' scroll bar has a range.

It also pins the Dutch total line for 980 pages in 7 files.

For stopping, I want the session to receive the request and end its own work by throwing `WorkflowStopped`. The window then shows that message appended to the status and becomes idle again. Killing the worker thread from the UI would be worse, because the session is the one that knows which partial files to remove. The recording session therefore gains `requestStop`. The test waits on that flag before throwing. It checks that the stop button disables itself and that the label reads "wordt gestopt...".

The demo test goes further, stopping a real stack run. It then checks that:
- no dot-prefixed partial stays in Downloads;
- no partial carrying our pid stays in the temp folder.

Since the stop can race the end of the run, it accepts either the stop message or "Stacks zijn klaar".

A week that already exists is refused with `WeekExistsError`. The window then shows a replace button that calls `makeStacks(true)`. The recording session counts replacing and ordinary stack runs separately, so the test can check one of each and that the button hides again afterwards.

Several smaller behaviours need tests too:
- While busy, the query button, stacks button and week field must be disabled, rather than merely ignoring presses.
- The progress label must carry the overall text from `overallProgress`.
- The previews must be emptied when any run starts and after a failing run, so stacks from an earlier week never linger.
- The empty-field case changes meaning: the placeholder is the week an empty field stands for. So the test queries "2024 week 1", clears the field, queries again, and expects that week twice. A fresh window must then show it as the hint.

To keep that hint from leaking between tests, `init` points `QSettings` at the temp folder.

For a single instance I want a key derived from the settings path and the port. Two operators with different settings may run side by side, but a second start with the same settings should reach the first one. There it triggers `showRequested` through its event loop. The test asks from another thread, because the first instance's loop has to answer.

Some further expectations shift as well:
- The open-failure message now says "geen programma gevonden", since folders are opened too.
- The open-folder button starts disabled.
- The previews start with a count of zero rather than hidden.